Building the associated data for every diagnostic record does more work than it needs to. When the caller reuses one output buffer across records, the encoding should be written straight into that buffer. The result must still be exactly the header, a colon and the decimal index, with nothing left over from an earlier, longer record.

Right now the out-parameter overload of DiagnosticEnvelope::associatedData formats the index into a local digit array with to_chars. It then assigns the header into the buffer, pushes the colon and inserts the digits. Since this runs once per record, I want to size the buffer once to hold the header, the colon and the widest possible int64 (20 characters, counting the sign of the minimum value). I then memcpy the header, write the colon, let to_chars write directly after it, and shrink the buffer to where to_chars stopped. Reserving before the old assign/push/insert sequence would still leave its separate steps on every call, so writing in place seems the better fit. The hot annotation matches what I'm putting on the rest of the record path.

The risk with writing in place is a stale tail. The buffer might hold a longer previous record, or junk such as a leftover 'x'. So the final resize must cut it to exactly the written length. The test should reuse one buffer over indices of shrinking and growing width, including 0 and a seven-digit value, and check that the contents equal the header, a colon and the index each time.